The enum-style names of several built-in nodes read badly, for example Endlist, Nofit, Yes/No for 204/205, Pnintr and Vischange. Multi-word names should use consistent camel case, and 204/205 should say what they mean (found / not found). This keeps guards and tests readable. Printed node names and numbers must stay the same.

The built-in node table declares each node with an X-macro entry that gives a number, a C++ identifier, the printed name and a description. Node 228 is declared as Endlist, which yields node::kEndlist. 204 and 205 are Yes and No, even though they mean that a result was or was not found. Other multi-word names such as Pnintr, Vischange and Repair are also squashed together or ambiguous. I am renaming only the identifier column: Endlist becomes EndList, Yes/No become Found/NotFound, and likewise PnIntr, VisChange and RepairRel. kNofit probably becomes kNoFit in the same way. The printed strings ("endlist", "yes", "no"…) stay as they are, so trace output and any expected trace text remain unchanged.

Every user of these constants has to follow the rename. That covers the chain guards (but_endlist, step 11's on(...) list) and the tests that append kEndlist, including this file's IdeaCarry and Level tests. Any remaining use of the old constant names elsewhere, such as the kNofit definition, still needs a look. The existing tests pin the behaviour, so they should pass as they are, with identical numbers and traces.